StoredDisplayServices keeps its own bookkeeping for the registry entries it hands out: fresh numbering, lookup, release, and a count of stray releases. That logic will be wanted by other display-service providers too, and copying it invites drift. The shield window level also lives on this one provider, though it is really the value every provider reports. I want both shared, with entry behaviour unchanged.

Today StoredDisplayServices holds a std::map from RegistryEntry to a variant of a display index or a registry path. It has _lastEntry, which is bumped for each hand-out and skips 0 on wrap, and _strayReleases, which counts releases of unknown entries. A release of 0 is ignored, and every access takes _mutex. HandOut and TargetOf are private helpers here, so no other provider can reuse them. I will move all of this into a RegistryEntryTable with HandOut, TargetOf, Release, Outstanding and StrayReleases. I expect it keeps its own lock, since the provider's calls into it no longer take _mutex. The variant becomes RegistryEntryTable::Target, and the provider's callers switch to it. Its meaning stays documented where the member is declared: framebuffers are the index of their display in the set. kShieldingWindowLevel moves to the DisplayServices base class. ShieldingWindowLevel probably still resolves to that name, but I need to check. The includes of map, optional and variant drop out of the header.

Tests should still show several things. Each hand-out gets a new non-zero number. A second release of an entry counts as stray. Releasing 0 counts nothing. Outstanding falls as entries are released. Lookups after release give none.